On Windows a client certificate's machine key is found by searching all machine keys. The sim client, by contrast, signs through the identity's callback and never checks any key. The identity should name its key, and both platforms should refuse a client whose named key is missing or does not belong to the certificate.

In the sim's HttpClient::create, the client certificate is parsed. An extsign key is then built from the certificate's SPKI and the identity's sign callback. The handshake signs through that callback. Nothing compares any stored key with the certificate, so a wrong machine key would pass here and only fail on Windows. Now that ClientIdentity carries keyName and a shared http::checkClientKey opens the named machine key and compares its public key with an SPKI, I call that check after parsing whenever keyName is non-empty. That way the same errors appear as on Windows: "not found", "unavailable (CNG status …)" and "does not match the certificate".

I keep an empty name allowed in the sim, because signing there never needs the key. Only Windows requires the name. The extsign path stays as it is. The file's header comment should mention the check.

Tests should cover three cases in the sim. A name that matches the certificate's key gives a client. A name for a missing key gives "key not found". A name for a key that differs from the certificate's gives the mismatch error.